The chrome lettering in the title logo, meaning the cyan line, dark outline, sky-to-sunset fill and lit bevel, is coded inline inside the title painter. So no other part of the project can draw the same lettering. I want this look available as one reusable operation, with the title looking exactly as it does now.

Today PaintTitle paints the chrome lettering inline, right after the pink glow. It puts down a cyan DistanceBand from 4 to 5.5 and a dark band from -1 to 4. Then it fills the letters with the eight-stop chrome gradient from capTop to baseline, with the hard horizon around 0.50 to 0.535. Last, it applies BevelLight, lit from above-left, as a white or deep-purple mix weighted by letter coverage. All of that is tied to the title, so other lettering can't share the style without copying it. I'm moving the sequence into a PaintChromeLetters function next to PaintGradientFill and BevelLight. It takes the image, the letter and distance masks, and capTop and baseline.

The white horizon line stays in PaintTitle. It depends on LOGO_WIDTH, and its 0.53 fraction has to stay in step with the gradient stop. The order of layers has to stay exactly the same. A test should check that the title renders pixel-for-pixel as before.